A byte-order mark that appears inside a streamed chunk's string value, whether as raw UTF-8 bytes or as a \ufeff escape, and whether in message content or in tool-call arguments, should be accepted as an ordinary character. Nothing should reject or strip it, so text and arguments pass through unaltered.

The data-driven test already has rows for lone surrogate escapes, raw UTF-8, broken UTF-8 and raw control characters, each marking whether a chunk is accepted. It has no row for a byte-order mark inside a string. A parser that strips or rejects a leading BOM could wrongly apply that rule to string contents, and that would corrupt model output or tool arguments. I want the expected behaviour pinned down explicitly. Whether the parser itself needs a fix is something I still need to check.

I'm adding three accepted rows. The first has two raw BOMs in a row before "Hi" in content, so a single strip would show up. The second uses an escaped \ufeff followed by text and a newline escape. The third puts a raw BOM before "{}" in a tool call's function arguments. All three expect true. Ideally the test also confirms the BOM bytes survive in the extracted value.